When a page calls the bridge's invoke function, the UI process is told which frame called by a URL that the web extension reads from the frame. That URL is not always the calling document's own. During a pagehide or unload handler, the frame may already report the next document's address, so the report is attributed to a page that made no call. The UI needs every call stamped with the URL of the document that actually made it. That must hold while the document is being left, and also when the page overrides its DOM to lie about its URL. Otherwise the UI's per-origin decisions are made against the wrong address.

Today `native_send` takes the URI from `webkit_frame_get_uri(b->frame)`. It rejects with "frame gone" when that is null or empty and otherwise puts it in the invoke message next to the main-frame flag. That is the frame's current URI, not the calling document's. Once a navigation starts, the frame can report the destination while the old document's pagehide or unload handlers are still running, so their calls arrive labelled with the new page. Reading `document.URL` in the page's own script world would fix the timing but not a forged value, because the page can redefine `Document.prototype.URL`.

So I plan to read `document.URL` in a script world that belongs to the extension. I create it once with `webkit_script_world_new` and get the frame's context for it with `webkit_frame_get_js_context_for_script_world`. Wrappers there are separate from the page's, so a prototype override in the page world does not reach them, and the value belongs to whatever document the frame holds when the call runs. The result counts only if it is a string and no exception was raised. I clear the exception and unref the value and context in every case. A missing context or a non-string value gives an empty string, and the existing empty check turns that into the same "frame gone" rejection. The header comment needs to describe the new source of the URL.

The test adds a page that overrides `Document.prototype.URL` to return a fake address, reports on load, and reports again from a pagehide listener. The test navigates to it, then to a plain page on another origin. The pagehide report must come back stamped with the leaving page's own URL. No report may name the destination or the fake address, and the new load must finish. I also change the following subframe check from `has` to `wait` so it does not race against the navigation.